The test that checks a write which cannot start throws `IOException` and keeps the changed flag is broken for one of its cases. It puts a folder where the settings file belongs before the prefs object is created. Reading the store now fails on that folder, so the case never reaches the write it is meant to check. The test must exercise the failing write again.

Right now `WriteThatCannotStartFailsAndStaysChanged` creates "a folder" once, before the loop over `inMissingFolder` and `folderInTheWay`. `DranulPrefs` is then built on top of that folder. The store's reading probably now treats something that is not a plain file at the settings path as a failure, like the `PreferenceDomain` and `AppSettings` tests that now cover such paths. So this case stops at construction or reading, not at `writeToFile`. I could instead expect construction to fail here, but that would stop checking that a blocked write throws twice and keeps the value changed. That is the point of this test.

So I'll create the folder inside the `failingWrites` lambda, after `prefs` is built and only when `where` is `folderInTheWay`. A short comment will say why it must come that late. The lambda then needs `[&]` so it can see `folderInTheWay`. `ASSERT_TRUE` is fine there because the lambda returns void. If the lambda runs more than once per path, a second `mkdir` would fail because the folder already exists, so I need to check how it is called. The missing-folder case stays as it is.